The title screen's variable dump writes the high-score table, the unlock flags and the secret settings out field by field. Other places that hold the same groups each spell out their own copy of that list. When a group gains or renames a member, every copy has to be fixed by hand. The dump should stay complete and in step with each group's own definition.

TitleScreen::DumpVariables writes ModesUnlocked and SecretsUnlocked itself. It also writes the three HighScoreN and HighScoreNName pairs, and the seven *Setting fields from GroinShotSetting through DebugModeSetting. These members belong to groups that TitleScreen inherits, HighScoreTable and SecretSettings. The title screen re-lists them by hand, so the output drifts whenever a base group changes. I want each group to own its dump. Here I call plink::DumpVariables on the object cast to const HighScoreTable&, and again on it cast to const SecretSettings&. I place them roughly where the old blocks sat, keeping the nearby fields such as ReturnAction and LastScore where they are.

The cast is needed so overload resolution picks the base group's writer and not the title screen's own. Those free overloads must exist, or be added, and must write the same field names as today. That way existing dumps and anything reading them still match. I should check that the overloads emit plain fields and do not open a nested object. I also need to confirm that the unlock flags really belong to HighScoreTable. The field order will change: the high scores now come right after the unlock flags, before ReturnAction. A test should build a title screen with the headless test pictures and dump its variables. It should then check that every high-score, unlock and setting field appears once, with the expected values.